Text files such as site lists and ini files are read as UTF-8 only when they start with a byte-order mark. Anything else is read as CP932. Most editors now save UTF-8 without that mark, so Japanese names in such files come out garbled. A file that is well-formed UTF-8 with non-ASCII text should be read as UTF-8. Everything else should still be read as CP932.

Today decodeTextFile checks for the three-byte mark EF BB BF and, when it is there, drops it and decodes the rest with text::fromUtf8. In every other case it hands the bytes to platform::decodeCp932. A UTF-8 file saved without the mark therefore comes out as CP932 mojibake. I will add a strict validity check and use UTF-8 only when the bytes are well-formed UTF-8 and hold at least one non-ASCII byte. Pure ASCII reads the same either way. Japanese CP932 text is practically never valid UTF-8, so a positive check is strong evidence the file was written as UTF-8.

The check has to be strict. It rejects truncated sequences, overlong forms (C0, C1, and E0 or F0 with too-low second bytes), encoded surrogates (ED followed by A0 or higher), code points above F4 8F, and bytes such as FF. A loose check would pull CP932 files into the UTF-8 path. I will also update the header comment. The tests should pin down that the same text decodes to 朝 and ニュース from both encodings. They should also confirm that each of these malformed inputs falls back to exactly what decodeCp932 gives.